A crafted document can make the reader build far more objects than the file could plausibly hold, for example a text column with a huge row count. Each object consumes memory, so the reader needs to know how large an object of each class is, to bound the memory it spends while reading.

Today a ClassInfo records the class name, its base, its schema and a create function, but nothing about how big an instance is. The reader can count objects, yet it cannot tell a tiny row from a large work form. A memory bound based only on counts would be either too loose or too strict. So I am giving ClassInfo a uint32_t size field defaulting to 0. MIREL_IMPLEMENT_CLASS then fills it with sizeof(Name), which means every class declared through the macro gets its size without any hand editing.

The default of 0 matters for any ClassInfo built another way, such as the root or entries without a create function. The reader probably has to treat 0 as "unknown" rather than free, and I still need to check how it does that. The test helpers are also changing: DocumentWithColumn lets a test supply any number of rows, so a test can declare an enormous row count and confirm that the reader gives up cleanly instead of allocating without limit.